The built-in addresses for the maker's web services should all use https: the postal-code lookup, the Zelpar service and the update address. The postal-code request carries the link parameters, and its reply fills in the customer's address. A test should fail if any built-in default is plain http.

The BuiltInValuesWithoutTheFile test checks the defaults TExInstalacao gives when no installation file is present. It covers the encryption key, the hash marker and the internal key, but not the three service addresses. I probably need to look at the defaults behind URLWebServiceCEP, URLWebServiceZelpar and EnderecoAtualizacao and change any that are still http. HTTP handling now tries an http address over https first and falls back to the address as given only when nothing answers. A failed handshake or certificate is reported instead of being retried in the clear. So the defaults should not rely on that fallback, and the services have to answer on https.

I loop over the three addresses and check each with startsWith("https://"), printing the address on failure so a bad default shows up by name. Values supplied by the installation file stay outside this test: FileReplacesOnlyTheKeysItHolds covers overrides, and an installer may legitimately point elsewhere.